When the thread that asked for a parallel JPEG decode finishes its own rows, it waits for each helper thread only until a deadline based on the expected row pace. After that it takes whatever rows the helper has not yet begun. On a busy machine, a helper that is steadily working through its rows but running somewhat slow gets cut off partway. The asking thread then has to skip over the rows the helper already decoded, which wastes time. Takeover should happen only for helpers that never started in time or that have stopped making progress.

In the current loop over `m_order`, each helper gets a deadline of `helper.joinedAt` plus the larger of `foretold` and `kLeastHelperWait`. `foretold` is `kHelperLateness` times the weighted row count times `m_rowSeconds`, where the count is the skip share for rows before `helper.first` plus the helper's own rows. The thread waits on `m_changed` until that deadline, or until the helper has finished or the decode has failed. It then looks at `helper.span`. If rows remain, it claims them with a compare-exchange that collapses the span to `next..next`, and goes on to decode `next..end` itself. This happens whether or not the helper has begun its rows.

That single deadline is right for a helper still skipping toward its first row. If the asking thread takes that helper's whole range, its one pass continues straight into those rows with no skip. It is wrong for a helper that has already decoded some groups. Taking the rest of its range means the asking thread must skip over the rows the helper produced, and a helper behind the forecast on a loaded machine is usually still moving. The forecast comes from the asking thread's own pace, and a helper that lost a few scheduler turns misses it without being stuck. So the question for a helper that has begun should be whether it is still advancing, not whether it beat the forecast.

I plan to move the wait into its own function that returns an optional `Span`: the rows taken, or none if the helper ended them or the decode failed. It keeps the old deadline for the "not begun" case, detected as `rows.next` still equal to `helper.first`. Once the helper has begun, the limit becomes the last time `rows.next` changed plus a new `kHelperStall` of a few milliseconds, which is a few scheduler turns. The helper probably does not signal `m_changed` when it takes a group, only when it finishes. So the wait must wake at least every `kHelperStall` to re-read the span, using `std::min(until, now + kHelperStall)` as the wake time. I considered simply lengthening `kHelperLateness`, but that also delays taking over helpers that never started, which gain the most from a takeover.

Several edge cases matter. A helper that finished with rows left means its decode broke off, and those rows must be taken immediately, whatever the deadline. The compare-exchange must expect exactly `pack(rows.next, rows.end)` as read. If the helper took another group in between, the exchange fails and the loop runs again with fresh values rather than taking a stale range; a strong exchange avoids retrying on spurious failures. `failed()` is checked after each wake so the loop ends with none. `helper.finished` is read under `m_mutex`, and the span is read after it, so a finished helper's final span is the one observed.

The caller becomes simpler. If the wait returns rows, it fills `*first` and `*end` and returns true. Otherwise it checks `failed()` and moves on to the next helper. The comment on `kHelperLateness` should now say it applies only to helpers that have not begun. The file also needs `<optional>`.

Tests should pin down four cases. A helper that is deliberately slow but keeps taking groups more often than `kHelperStall` must finish its own rows, with no takeover even past the old deadline. A helper that begins and then stops must have its remaining rows taken about `kHelperStall` after its last group. A helper that never gets past skipping must be taken over at the forecast deadline. Failure during any of these waits must end the wait with no rows taken, and in every case the decoded image must match a single-threaded decode.